The test helpers can build wavy and random star contours, but nothing yet exercises the margin code where small offsets change the topology. I also need a dense polygon whose thin spikes make each margin piece overlap hundreds of others. Add reproducible test shapes for both, so the margin and overlay tests can cover those cases.

This header already offers WavyContour, which closes its ring by pushing the front point again. It also offers RandomStarPolygon, which takes a generator, a centre, a count and two radii. The margin code is being reworked: RoundBand is changing, and the overlay gains a pair budget so a caller can split the work. Neither of the existing shapes stresses those paths well. I want a contour whose radius follows r0 times (0.65 + 0.35 cos(lobes·a)), so it swings between 0.3 r0 and r0. With that profile the narrow necks close, or the lobes come apart, under margins of only a few millimetres. I close it the same way WavyContour does.

For density I reuse RandomStarPolygon rather than writing a new generator. I seed a std::mt19937 with n so that the same n always gives the same star, which keeps test failures reproducible. I fix the radii at 50 and 100 mm around the origin, so every spike is far narrower than a margin. That should push pair counts past a budget and force the split path. Tests should pin down that margins on these shapes still give valid regions. Where the GEOS comparison helpers are available, tests should also check that the areas agree with GEOS buffers.